The window setup source currently does far more than open the window. It defines the global window and renderer handles and pulls in ImGui and its SDL renderer backend. It also holds the desktop-size query, the font atlas texture lookup and PNG-to-texture loading. That makes a small window module depend on the UI library and on rendering details it has no reason to know about. I want this file reduced to window sizing, window creation and icon setup, with behaviour for the rest of the app unchanged.

Right now this file defines g_win and g_ren, includes imgui.h and imgui_impl_sdlrenderer3.h, and mixes four kinds of work. It has the window-height heuristic (window_height_for_desktop) and open_window, which sets a 960 by 540 minimum size and creates g_pick_lock. It also has desktop_size, which reads the primary display's desktop mode, and font_atlas_texture, which pushes a pending ImGui atlas update through the SDL renderer backend and returns its SDL_Texture. Last come texture_of and load_texture, which decode a PNG with load_png and turn it into a linearly scaled texture. Only the ImGui atlas code actually needs the ImGui headers, yet every build of this file pays for them.

I plan to take the globals, desktop_size, font_atlas_texture and the texture loading out of this file rather than just fence off the ImGui parts with guards. They belong with the renderer and UI code that uses them, and moving them keeps each unit's includes honest. texture_of stays file-local wherever load_texture goes, because nothing else should call it. open_window still assigns g_win and uses g_ren, so those handles need exactly one definition elsewhere and an extern declaration visible here, probably through an existing header. That needs a look so I avoid both a duplicate symbol and a missing one.

Callers of desktop_size, font_atlas_texture and load_texture need their declarations to still resolve, and the linker must find each definition exactly once. A check should confirm that the app builds and links, that the window opens at the computed height, that icons and images still load smoothed, and that the font atlas texture is still available.